On a live scoreboard, turning a team's logo on after the board has been built does not work properly. This happens, for example, when the teams are swapped. The logo is loaded but never given a position, and on boards that put the name beside the logo the name stays where it was. The logo and name should land exactly where they would have gone if the board had been created with the logo already on.

Right now the layout of each team's logo happens only in each board's createLabels, using the design-unit frames, and only when the switch is already on at that point. updateLogoViews only sets the image and the hidden flag. If a switch goes from off to on later, the image view never receives a frame. On Logoboard and Hockeyboard the name label also keeps the frame it was given for the no-logo case, so it overlaps the logo. I want each board to declare its logo and name places once, through a virtual that returns nothing for boards without logos. createLabels would read those places for the initial names, and updateLogoViews would apply them every time it runs. That is better than repeating the conditional setImageAttributes calls at every caller, because one place can't go stale.

The catch is that the frames are in design units, but by the time a switch changes the board has already been moved and scaled onto the canvas. So I map every frame through a transform accumulated since createLabels; keeping that transform up to date still needs a look in the move and scale code. A board whose beside-logo name is empty leaves its name alone. When a name frame really changes (compared with a small tolerance so rounding doesn't count), its font no longer fits, so I rerun normalizeHomeAndAwayLabelFontSizes, once per update. A test should turn a logo on after creation, then move or scale the board, and check both the logo frame and the name frame against what a fresh build gives.